The service's tests currently compile the whole service source into each test binary so they can reach its file-scope state and internal functions. Now that the service is built from separate units with their own headers, the shared test helper should serve tests of those units instead. It should stop carrying the broker and private-mount assumptions, and it should offer a plain way to read back a file from a test's own directory. Each test suite would otherwise keep its own copy of that code.

The helper header was written for tests that include the service's main source directly. Besides the trace capture and writeFile, it holds inPrivateRulesDir, which checks testsupport::inPrivateMountNamespace and then scans /proc/self/mountinfo for a mount point of /etc/wb-rules. It also holds the REQUIRE_PRIVATE_RULES_DIR macro, which skips a test outside such a namespace, or fails it under CI. For that it pulls in unistd.h, sstream, vector and the mosquitto broker support. The rule directory tests now include rule_directory.h and work on temporary directories, so none of this applies to them. I'm taking the private-mount check and the macro out of this header. Any test that still needs /etc/wb-rules mounted over must get that gate from somewhere else, and I still need to check who uses it.

Several suites read a file back byte for byte. The rule directory fixture's read() builds an istreambuf_iterator string by hand, and the trace channel tests want a file's contents too. I'm adding readFile next to writeFile, opened in binary mode like writeFile, so both directions handle text the same way. The fixture's read() then just calls it. A missing file yields an empty string, as the hand-written version did.

Once main.cpp is no longer included, includes that used to arrive through it must be spelled out. I'm including fmt/format.h here explicitly, probably because the trace capture code relies on it. The rule directory test now includes its own algorithm, fstream, iterator and rule_names.h. The header comment changes to describe what the header now is: trace records and per-test files. What a test should pin down is that readFile returns exactly what writeFile put, and that the rule directory tests build and pass without the service source compiled in.